When the game switches between windowed and fullscreen, or the window is resized, SDL sometimes cannot create the window surface again. Today the present step just returns in that case. Nothing more reaches the screen and the game looks frozen, even though it is still running. The game already knows how to draw through SDL's renderer when no window surface exists at startup. It should fall back to that same path when the surface disappears later, so the picture keeps updating after a mode switch. It should also report on stderr why it switched.

Each frame, PresentToWindowSurface asks SDL_GetWindowSurface for the surface, because SDL may rebuild it after a resize or mode switch. If the call returns null, the function returns early, along with the case where the surface has zero or negative width or height. A null surface after a mode switch is not a one-frame hiccup. SDL could not make the surface at all, so every later frame returns early too and the screen stays frozen. InitLibrary already handles the same condition at startup. When SDL_GetWindowSurface fails there, it logs the SDL error, clears windowSurface, creates a renderer (first with default flags, then with SDL_RENDERER_SOFTWARE), and then creates a streaming ARGB8888 texture of SCREEN_WIDTH by SCREEN_HEIGHT with blending turned off.

The fix is to reuse that startup fallback at runtime. I will move the renderer-and-texture creation out of InitLibrary into a small function. It returns 0 when the texture exists and -1 otherwise, and both InitLibrary and the present path can call it. Copying those lines into PresentToWindowSurface would be the obvious alternative. I don't want that, because the two copies would drift, for example on the software-renderer retry or the blend mode. InitLibrary's later check still reads screenTexture directly, so it keeps working whether or not the function's return value is used there.

In PresentToWindowSurface I will split the null case from the bad-size case. A zero-sized surface can happen transiently while the window is minimised, and skipping that frame is still right. A null surface means I log the SDL error to stderr, set windowSurface to 0, start the renderer, and present this frame through PresentWithRenderer when setup succeeded. Setting windowSurface to 0 matters: the caller that chooses between the two present paths probably tests that flag, so after this frame it should route straight to the renderer. I still need to check that caller. PresentWithRenderer has to be declared before PresentToWindowSurface now, so I will move it above instead of adding a forward declaration.

Edge cases: SDL_GetWindowSurface sets up a framebuffer tied to the window, so it is worth checking that SDL lets a renderer be created on the same window afterwards. If both renderer creations fail, the function returns -1 and nothing is presented. The flag is already cleared, though, so the next frame goes to the renderer path with a null texture. I should look at whether that path or its caller guards against a null renderer or texture. In the worst case the next frame calls SDL functions on null handles, and SDL rejects those with an error rather than crashing. A second point: if renderer creation partly succeeds and the texture fails, the renderer is left allocated. That matches what InitLibrary did before.

Going the other way, from renderer back to surface, is not handled. Once we fall back we stay on the renderer for the rest of the session. That is acceptable because the renderer path scales and letterboxes the same way through ComputeViewport.

For testing, the behaviour to pin down is this: after the window surface becomes unobtainable, the next present logs once, windowSurface reads 0, screenTexture is non-null, and later frames go through the renderer. A zero-sized surface must still just skip the frame without switching paths. At startup, a missing surface must still produce a renderer and texture exactly as before.